Every time the extended panel paints, it erases its whole background and then fills the same area again. When the panel is just a plain, opaque colour with no border, rounding, gradient, shadow or emboss, that erase is wasted work. Skip it in those cases, but keep the drawn pixels exactly as they are for every look the panel can have.

Right now DrawPanel sets up a solid brush in the colour behind the panel, clears the pen and always calls EraseBackground(Rect). Then it draws the shadow and emboss when they are on, and FillPanel paints the panel itself. The erase only matters if something later depends on it. That covers shadow or emboss drawn on top of it, a border, rounded corners that leave gaps, a gradient, clNone, or a colour with alpha that blends with what lies below. I'll add a check that decides when the fill fully covers the bounds. It needs no shadow and no emboss, no visible border, FBorderRound below 1, and no visible gradient. The colour from PanelFillColor must not be clNone and must have a zero top byte. The canvas handle must exist and be in rop2CopyPen, since the device copies the colour only in that mode. The check rests on the fill rectangle being the bounds grown by one to the right and down when there is no border, so a pen-less rectangle covers them exactly.

I'll make the check a virtual member declared in the header, so a test can force the erase. The test should paint each look twice, once with the check and once with erasing forced. It paints red first so a missed pixel shows up, then compares the canvas bitmaps pixel by pixel. The looks cover bevels, parent colour, a translucent colour and no colour.